The Options dialog lets me set the comment delimiters, "Comments start with … and end with …", but nothing more. Many programs also use a marker such as ";" that turns the rest of the line into a comment, and today there is no way to tell the editor about it. I want the dialog to offer a setting for that marker, defaulting to ";". It should be remembered between sessions and used by the editor. Leaving it empty should mean the programs have no such comments.

Right now Options::Form_Load fills txtStartComment and txtEndComment from g.comments. Command1_Click copies them back, calls g.comments.write(s), then g.comments.applyTo(editor). CommentSettings holds only the two delimiters. An empty endComment already means a comment runs to the end of the line. But that reuses the paired delimiter, so a program can't have both "( … )" comments and a separate line marker. The fix needs a third value carried the whole way through: the settings struct with read/write under a LINECOMMENT key defaulting to ";", applyTo setting a new TESSARC::lineComment, and the Colorizer taking it by reference like m_start and m_end.

For the dialog I'll add a small widget, lineComments, holding a row: "A comment also runs from", txtLineComment, "to the end of the line". It goes in the outer layout right under Label1 so the two comment settings sit together. I'm not folding it into Label1's own row because that row is already long. The box gets the same maximum width as txtStartComment, and a tooltip explains that empty means no such comments. Form_Load and Command1_Click each gain one line, placed alongside the existing delimiter handling.

Edge cases are the empty string, which must disable the feature and not match everywhere, and how a line marker inside a paired comment behaves. That is colorizer logic and still needs a look. A test should check that a saved value survives a round trip through the store, that the ";" default applies when the key is missing, and that an empty value passes through as empty.